Several test fixtures each carry their own copy of the same setup: a per-test scratch folder under the system temp directory, wiped before and after each test, plus a helper that builds paths inside it. These copies should share one implementation so they cannot drift apart and new tests can reuse it.

In this file, RenderCommand derives straight from ::testing::Test. Its SetUp builds a folder named "tsq_render_" plus the test name under fs::temp_directory_path(), removes anything already there and creates it. TearDown removes it and ignores errors. The fixture also defines File(name), which joins a name onto dir, and it holds the fs::path dir member. The export and sound-file fixtures repeat the same code with only a different prefix. The presets tests have their own TempFolderTest, which builds the name from the suite name and the test name. Run uses File("stderr.txt"), and other helpers probably use dir or File as well.

I'll move that TempFolderTest into a shared support header. It will provide dir and File, and every fixture will derive from it. That is cleaner than keeping a copy in each file that differs only by prefix. Because the folder name includes the suite name, fixtures that use the same test names will not share a folder. One fixture in another file already defines its own File, so I'll remove that copy to avoid a duplicate. The existing tests should still pass unchanged, which checks that each test gets a fresh, empty folder.